When trelmo-cli's output goes into a pipe whose reader quits early, as in `watch | head`, the run ends with an error message on stderr and exit code 6, as if the disk were full. It should instead end quietly, the way the other programs of a pipeline do when their reader goes away.

At the end of main, any failed outcome, including the one that flushOutput returns when the run itself succeeded, gets printed to stderr as "trelmo-cli: ..." and its exit code is returned. Exit::Output stands for both a full disk and a closed pipe. A closed pipe is not a fault of the run, though. The reader simply stopped, and a message there is noise. I'm adding a separate Exit::ReaderGone with value 141, which is 128 + 13, the SIGPIPE code a shell reports. Output then covers only real write failures.

For that case main calls cli::endByClosedPipe and does not print. I'm not just returning 141 silently. The process should end by SIGPIPE so that the parent sees a signal death, as it would for any other pipeline member. The 141 return only matters if that call returns. The port must already be released by then, which probably holds because run has returned. Whatever produces the outcome, likely flushOutput and the watch write path, still needs a look to make sure it maps EPIPE to ReaderGone. A test should pipe into a reader that closes early. It should then check for empty stderr and a SIGPIPE status, and check that a full-disk failure still reports exit 6 with a message.